The tests carry two helpers that read a DICOM file's value through dcmdump, and they disagree. The header-tool and archive tests read between the outermost brackets and return nothing for a transfer syntax. The network tests' version does not ask for long values to be printed in full. I want one helper, shared by all three groups of tests, that returns the first value whole, including a transfer syntax after '=', and empty when the tag is absent.

Today `dumpedValue` in the program-folder support runs `dcmdump -q +L +P TAG` and returns everything between the first '[' and the last ']'. When the tag occurs more than once, that span runs across several elements. It also returns empty for an element dcmdump prints as "=Something" rather than in brackets, such as a transfer syntax. The network side has its own `dumpValue`, next to `Archive::load`. It handles the '=' case and stops at the first ']' after the opening bracket. But it runs without `+L`, so long values probably come back cut short. Keeping both means the two sets of tests can read the same file differently.

I'll make a single `dumpValue` in the shared program-folder support and drop the network copy and its declaration. It will keep `+L` from the old helper and take the first-bracket and '=' parsing from the network one. The '=' case ends at the next space or newline, and the helper returns empty when neither form appears. The header comment will now say that the network tests share this support too. The DicomObject tests switch from `dumpedValue` to `dumpValue`. Their expectations stay the same: a modified or inserted value, an erased tag reading as empty, and an untouched "OT" or "KX-0001". The network tests need to find the helper through the shared header, which still needs a check. While I'm in that file, `logLines` can reuse a log-reading helper from the runner support instead of its own loop.